When a dictionary is built over a base chain and memory runs out partway through construction, lookups should still behave exactly as a plain walk of the chain would. Today that holds only when the first allocation or so fails; a failure at any later allocation must also leave a consistent dictionary, because a half-built index that hides or misses blocks gives wrong answers.

The indexed-lookup test now injects failures only at allocation -1 (none), 0 and 1, and labels the outcome as either "indexed" or "walked". Construction of CXQOVADictionary probably performs more allocations than that, for the index table and its nodes. If one of the later ones fails, the dictionary may keep a partial index that disagrees with the chain walk. I want any failed allocation during construction to roll back cleanly. The dictionary then either falls back to walking the base chain or leaves those blocks uncompiled so objects compile them later. It must never keep a partial structure. I prefer that to reserving everything in one allocation, which would only hide the problem. The test should sweep failAfter from -1 up through 5 and check at every point that indexed lookups match the walk. SCOPED_TRACE should report the failure position, since the two-way label no longer fits.

Construction probably now sets aside more capacity up front. If so, the out-of-memory test's added block with eight entries could fit with no new allocation, and the test would stop exercising failure. I widen block a to seventeen entries so adding it still needs room for more nodes and index entries. The existing bound of ten attempts should still be enough, though I need to confirm that.